The convert test checks the refusal of a 32-bit bitmap twice. One run checks the exit code and the dialog-style text on standard output. A second run, near the end of the test, checks the "what to do next" hint. Nothing shows that one refused conversion gives both the dialog's answer and the hint on standard error. Nothing shows that the existing output file survives the photo and deep-bitmap attempts. I want the test to check all of this for a single refusal, and to check that the output stays untouched after every refused input.

Right now the test writes deep.bmp and an "earlier logo" output. It runs convert on deep.bmp and compares the exit code and standard output to 2 and the "Not RGB888 file" dialog text. After that come the missing-file and directory cases and the check that the output bytes are still "earlier logo". Only at the very end, after the startup checks, does it make photo.jpg with Magick. Then it runs convert on the photo and on deep.bmp again through ExpectFailure, which checks exit code 2 and the hint messages. So the deep-bitmap hint comes from a second run, not the one whose standard output was checked. Those two late convert calls also run after the check that the output was left alone, so the test never covers them.

I will create photo.jpg and the deep and photo path strings before the first convert. I will keep the single refused run on deep.bmp and check its exit code and standard output as before. On that same Outcome I will check that refused.err contains the hint: "is not a logo bitmap: `bramble-logo check …` says why and how to fix it". Streaming refused.err makes a failure easy to read. The photo case moves up next to it, still through ExpectFailure with the prepare hint. The missing-file and directory cases follow. The check that output still holds "earlier logo" then comes after every refused input, so any stray write would be caught. A comment will note that the hint goes to standard error, so it does not disturb the dialog-compatible standard output.

The deep-bitmap hint uses Contains rather than ExpectFailure, because standard output is already compared exactly and the hint only needs to be present. ExpectFailure probably does something similar, but calling it as the old block did, on a new Tool run, would start a second process, which is what I am trying to avoid. With both cases moved up, the block at the end of the test goes away.